The uninstaller deletes every listed file even when the user has edited or replaced it since the installation, and that work is lost without warning. It also runs from any folder: a copy started from somewhere else treats that folder as the product's and removes what the list names there. It should leave alone files that are no longer as the setup wrote them and say so in its report. Started from a folder where the product is not installed, it should remove nothing and give a clear message, in English or German. In silent mode that message goes to the error stream.

In this file a left-behind item carries an error code and a `readOnly` flag. `NoteLeft` stores both, and `ReasonOf` turns the flag into "(read-only)" or falls through to the switch on the error code ("in use", "access denied", "error %2"). The removal code elsewhere will now compare each file with the archive's size and time, so a file can stay behind for a third reason: it changed since the installation. That needs its own text. A second bool beside `readOnly` would allow combinations that cannot happen. I replace the flag with a `LeftReason` value (`kLeftReadOnly`, `kLeftChanged`, `kLeftError`) held in `LeftItem::reason`. `ReasonOf` checks read-only and changed first and only then looks at the error code. `NoteLeft` keeps its behaviour of counting past `kReportedItemsMax` while storing only the first items.

`kTexts` is indexed by `TextId`, so each new text must go in at the same position in both places. `kTextChanged` goes right after `kTextReadOnly` and `kTextNotInstalled` right after `kTextNoList`, each with its German text. The not-installed message puts `%1` for the product and `%2` for the folder, with line breaks around the folder so a long path reads well in the box. `ShowNotInstalled` follows `ShowNoList`: it builds the text with `AppendText`, passing `place->folder` as the last argument. When silent it writes to the error stream, otherwise it shows an error message box. There is no question to ask here, because nothing has happened yet.

Other places need to change too. The header needs the enum, the new `reason` member and the new prototype. Every `NoteLeft` caller must pass a reason instead of a bool, which probably means `kLeftError` for plain failures. The main flow checks whether the folder really is the installation before asking the user anything. It then returns its own exit code, and the usage comment should mention that. I still need to check that the cleanup step's failure path uses `kLeftError`.

Tests should pin down several things. `ReasonOf` must map each reason to the right text and fall back to the error code only for `kLeftError`. `kTexts` must still have `kTextCount` entries, and each `TextId` must pick its intended English and German string, especially the two entries just inserted. In silent mode the not-installed message must go to the error stream, with the folder in it and no box shown. Items past the limit must still raise the count.